Tests that hold a second copy of the game at each ready() get that copy by forking the test process. If the test process already has other threads, such as the sound device's mixing thread, the forked copy inherits their locks, some of them held, and can hang. Today every such test has to remember to shut audio down before making a copy. I want held children that start as clean processes, so tests no longer have to do that. A child that never reaches ready() should fail the test within a minute rather than hang the run.

Today HeldChild creates two pipes and forks. The child runs the body in place, and each ready() writes a byte to the test and then blocks until it gets one back. The test side closes its ends on Release, waits for the child with waitpid, and keeps a static list of its open ends so that later forks close them. The child is a copy of a process that may have threads running. Only the forking thread survives in it, and whatever mutexes the others held stay held. The game-copy fixture works around this by calling platform::CloseAudio before each fork. That is fragile: any other background thread, now or later, brings the same hang back.

Handling each thread at fork time, for example with atfork handlers, means chasing every library that starts threads, so I won't do that. I'd rather the held child be the test binary started again, reaching the same point in the same test and running the body there. The RerunPlace member does this. In the test's own run, its role is not HERE, so the constructor returns at once. In the child's run, the role is HERE: it takes the socket, runs the body, and ends with EndPart, passing 0 or 1 depending on the body's result. The pipes, the static list of test ends and the hand-written waitpid all go away. That lets the fixture drop its CloseAudio call and its include of the audio header.

The rerun executes the test body again up to the constructor, so everything the test reads on the way must come out the same there. I wrap Ready, Next and Release in SameInReruns. The test process does the real socket work, and the rerun probably just receives the recorded answer. For the same reason I add GonePid, a pid known to belong to a finished process, computed once through SameInReruns. Its fork child only calls _exit, which is fine even with other threads present.

On the wire, one byte goes each way per ready(). SendAll uses MSG_NOSIGNAL, so a test side that has gone away gives an error rather than a SIGPIPE. ReceiveAll retries on EINTR and treats zero or a negative return as failure. In the child, the first failed send or receive sets a released flag, and every later ready() then returns at once, which is how letting go of the child or the test dying lets the body run to its end. On the test side, ReadyNow first checks that the socket is valid and that the child is still running. It then polls for up to a minute through AwaitInput. If nothing arrives, it records a failure naming what did not happen, kills the child and returns false instead of blocking forever. Kill now acts only when the role is STARTED. The destructor becomes default, so I need to check that RerunPlace cleans up an unreleased child by itself. Release now returns whatever Finish gives, so callers that look at the status need checking against the old waitpid value.

Outside this file, the test main has to call EndRerun after RUN_ALL_TESTS, and ResetAll has to call ResetRerunState between tests, so that state from one held child does not leak into the next.

The tests should pin down a few things. A held copy made while audio is open reaches ready() and advances with Next. Release reports success or failure to match what the body returned. A body that never calls ready() fails with the "within a minute" message and does not hang. Ready and Next give the same answers in the test process and in the rerun. GonePid returns a pid that is not running.